When the file to be split is checked for being a symbolic link before timestamping, a path that can't even be looked up makes the link check throw its own error. That error should not escape there. Such a path should instead be reported the usual way, as a missing file.

Right now, when chkAikaleimaaPaloiteltava is set, jaaTiedosto calls alusta::linkinKohde on the path before anything moves. If it returns a target, the function throws linkkina. But linkinKohde can itself throw euro::Virhe, probably for a path no file could have. That throw escapes before the existing euro::fe_OnkoTiedosto check runs, so the user gets a low-level error instead of the ordinary missing-file message.

I'll call linkinKohde inside a small try block and catch only euro::Virhe, leaving the optional empty. A genuine dangling link still yields a target and is still reported as a link. An unlookupable path falls through to fe_OnkoTiedosto, which handles it as no file. I won't widen the catch, because other exception types should still surface. A test should probably feed such an invalid path with the timestamp option and expect the missing-file outcome rather than a raw error. The existing link case should still pass.